The byte watch on Samba's profile database only helps small files: a database above a fixed size bound is traversed on every read, and even a watched file is held whole in memory and read again just to note it. Busy servers with many smbd processes should get the cheap unchanged-file path too. A change anywhere in the file must still show up on the very next read.

Today TdbBytesWatch copies the whole file into a string and hashes it. Files past kWatchedBytesLimit (256 KiB) are never watched, because hashing them would cost about as much as traversing them. NoteIfStill then reads the file yet again to confirm that nothing moved while the counters were learned. I want to fingerprint the bytes instead: the size plus a hash for each 64-KiB piece, built during a read that already happens. That read is either the StillHeld comparison against the copy or the profile read itself, which probably means ReadBytes returns the fingerprint. Note then takes that fingerprint directly, so there is no extra read. Unchanged can stop at the first piece that differs, and the only bound left is kCopiedBytesLimit. A shared ForEachPiece helper lets StillHeld and FingerprintOf walk the file the same way, without needing memory for a second copy.

The risk is a watch that hides a change, especially one that lands in a later piece. The test writes many processes, reads several times so the watch settles, and checks the sent figure. It then bumps the main pid's counters, and after that the last pid's, near the file's end. Each time, the next read must carry the new sent and received totals. Throughout, prints_ must stay at 1, so the layout is learned once. The tdb tests check that StillHeld's fingerprint equals FingerprintOf, and the fuzzer checks that ReadBytes does too.